Each rules test file in the play tests declares its own small fixture. That fixture plays a stage headlessly until it reaches the play state and exposes the scene. Several files also declare their own copy of a flow helper whose single command keeps a trigger's run going. The copies have drifted in name and detail: the hits tests call the helper something different, and the motion tests require a stage where the others default to 20 × 15. The maintainer wants one shared definition of each, used by every rules test, so new tests don't copy them again.

Right now the stage-character tests, the hits tests and the motion tests each declare a private struct Play in an anonymous namespace. It holds a playtest::PlayFixture and a cGameScene& s, and its constructor expects RunUntilPlay() to succeed. In the stage-character and hits files the constructor defaults to playtest::MakeStage(20, 15). In the motion file the stage has to be passed in. The stage-character file also has Waiting(trigger) and the hits file has Reacting(trigger). Both build a cFlow with one command of cmdKind 22 and eighteen zero params. They are the same helper under two names.

I'll move both into the shared rulestest utility. The header gets a RulePlay struct, whose constructor defaults to a 20 × 15 stage, and a WaitingFlow(u8 trigger) declaration. The definitions go in the utility's source file, which then has to include gtest for EXPECT_TRUE. I could make the fixture a gtest test fixture class instead. But these tests build different stages per test, and the motion test builds several plays inside one test in separate scopes. A plain value object fits that better, so it stays a struct built on the stack.

One detail changes with the move. The old struct bound s with a default member initialiser taken from fixture.Scene(). Now the constructor is defined out of line, so s is bound in the member initialiser list after fixture. Declaration order stays fixture first, then s, which keeps that ordering valid. The RunUntilPlay expectation moves into the constructor body as before. The default argument lives only in the header declaration, and the motion tests always pass a stage, so their explicit arguments still work.

Every use of the local names has to switch over: Play becomes RulePlay, and Waiting and Reacting become WaitingFlow. After that the anonymous namespace in the stage-character file is left empty. I leave it, or tidy it later. The hits file keeps Attack, Hp and Shot there. Any other rules test files still need a check for their own copies. No new behaviour is meant, so the existing tests are the check. They should pass unchanged: dying-pass results, hit triggers, and motion frame traces all stay identical with the shared helpers.